Entry panels in the action editor and the address-book editor are now built only when first needed. Nothing yet checks that opening an entry or element of a kind never chosen before shows the right panel, filled exactly as it was when every panel was built up front. A firmware refusal or a fallback to another type should also behave as before. The test suites need a shared way to find a given panel and record how its fields stand, so both editors can be compared the same way.

The shared test-support header in the ActionTest namespace only builds byte layouts today: action entries, address-book rows and device links. Both editor benches will need two more things. First, they need to find the panel of one exact class, or learn that it has not been made yet. findChildren on the panel base class also returns subclasses, so I compare each child's metaObject className with the wanted name and return null when none matches. Looking the panel up by objectName is probably not an option, since the panels don't seem to carry distinct names. A template over the base class lets the address-book bench pass AddressBookPanel and the action bench pass ActionPanel.

Second, I need a snapshot of the panel that two builds can be compared with: an eager one and a lazy one. For every descendant widget I record its objectName, class, enabled state, visibility and stylesheet, plus a value that depends on the kind of widget. A line edit gives its text. A combo box gives every item and the current index, so a list that was filled wrongly shows up even when the selection looks right. A button gives its checked state. A label gives its text only when it is visible, because hidden labels may keep stale text that the user never sees. Visibility is judged with isVisibleTo(panel) rather than isVisible, since the benches may not put the window on screen.

The list keeps the order of findChildren. That is only meaningful when both panels are built by the same constructor, which they are. The header needs the widget includes for these classes. The tests should pin that a panel opened for the first time gives the same state list as one built earlier, that the refused or fallback type is the one shown, and that no changes are reported.